When the wall clock is set forward or back, for example by NTP at boot or by an operator, alarm durations go wrong. The panel's unreachable alarm then fires seconds after start or an hour late. Durations should follow time that really passed, and the times shown should read as the clock does after the step.

LinkHealth remembers wall-clock moments: the start, m_s.changedMs, lastAnswerMs and the pending per-kind sent times in m_pendingMs. Up-time and latency are worked out from differences against the current wall time. So after a clock step, every interval jumps by the step. The monitor will detect a step by comparing wall minus monotonic against what it last saw. On a step it asks each part to shift its remembered moments by that delta. LinkHealth needs the same shift. I keep the remembered moments rather than re-basing everything onto monotonic time, because snapshots and events must read in wall time.

The catch is m_todayStartMs. It is either local midnight or the start on the first day. Midnight must stay where it is, but the start moves. So I keep a separate m_startMs and move m_todayStartMs only while it still equals the start. Moments at -1 mean "none" and must stay -1. The test steps an hour forward, an hour back, and a day forward. It checks that the panel alarm comes after offlineMs of real time and that its times read on the new clock.